The installation's temp/ folder holds the downloaded update package and the updater's working files, but its permissions currently depend on the umask and on whoever created it earlier. Under a permissive umask, or after an earlier start, it can end up readable or writable by other users. At startup it should always be left private to the owner. A temp/ that others can write should not be used: it is left untouched, and the log says why.

Startup prepares the application environment from a base folder through initAppEnvironment, and temp/ is one of the folders it sets up. It probably creates temp/ with an ordinary mkdir, so the mode follows the process umask. It probably also accepts an existing temp/ as it finds it. Since the update package and the updater's staging work go there, other users should be able neither to read nor to write it.

I'll handle two cases differently. If temp/ is missing or merely too open, like 0755 from an earlier start, it is ours to fix: create it, or chmod it, to 0700 whatever the umask. If others can already write to it, as with 0777, I won't repair it silently, because its contents can't be trusted. I'll leave it exactly as it is and log a line beginning "temp folder refused: " followed by the path. That gives a reason someone can act on, rather than a quiet fix that hides the problem. The check has to use lstat, so that a symlink named temp counts as not a folder and is never followed.

The test should cover the three cases as data rows, and run initAppEnvironment under umask(0), restoring the saved mask afterwards, so that any dependence on the umask shows up. It captures debug output and expects exactly one refusal line in the refused case and none otherwise. It then uses lstat to check that temp/ is a real directory and that its mode bits match exactly: 0700 for the first two rows, 0777 left alone for the third.